The install swap script always ends by saying the setup window opens next and that Generate & rebuild builds the new version, even when the package is an already built game that simply starts. That message is wrong for most users. When a game start has to finish an install that was cut short, it also has no way of showing how far it has got, so a long swap looks like a hang. Placing and replacing thousands of files is slower than it needs to be. The script should give the right closing message, report per-file progress while finishing an install, and run faster on large packages.

Today the script reads the work folder's files list twice. The first pass moves each new file from pkg/ to its .fwk-new name beside the target. The second moves the old file aside into old/ and puts the new one in place. Before each move it runs mkdir -p on the result of a dirname command substitution. That is two extra processes per file, even when the folder already exists, which it nearly always does after the first file in it. At the end the script removes the work folder and, unless resuming, says the one fixed line about Generate & rebuild before starting the game.

For the message, the script needs to know whether the package holds the game's project or a built game. That decision belongs to whoever prepares the work folder, and the other side probably already tells the two apart by its source-marker path. So the script only checks for a marker file in the work folder. It must read that before the rm -rf of the work folder, so I keep it in a variable. A built game then gets "Done. Fablewick Recomp $version starts now." The resume path exits earlier with its own line, so it is not affected. I still need to check that the code writing the work folder actually creates the marker for project packages.

For speed, I replace the dirname and mkdir pair with a small shell function. It takes the parent with parameter expansion, leaves a path without a slash at the base folder, and calls mkdir -p only when the folder test fails. It returns mkdir's status, so the existing fail calls still fire. Using the builtin test instead of always calling mkdir is the point, since mkdir -p on an existing folder is cheap in the kernel but not in process creation.

For progress, the script prints "progress PHASE STEP TOTAL" on standard output, one line per file, but only when resuming. In that case a game is running the script and can parse the output. Otherwise the output would just be noise. The total is the line count of the files list, wrapped in arithmetic expansion so padding from wc drops out. It stays 0 if the list is missing. The step counter resets before each loop, and the progress call comes before the "already in place" continue. That way a resumed replace pass still counts every file and ends at the total. When the placing pass was already done before an interruption, only replacing lines appear, which is fine.

A test should kill an install at each step and check, through the recovery callback, the version, a total of 4 for a four-file package, and at least one call. For a completed recovery it should check that the last report is "replacing" with 4 done. Separately, the closing message should differ between a built-game package and a project package.